Pressing F11 or Alt+Enter several times in quick succession, or while the window is still busy with a previous switch, makes the window flip back and forth once per press. Each flip holds up the loop, so a burst stalls the game and the game's other keys wait behind it. Presses that pile up before a switch can happen should be merged: an even number should leave the window as it is, an odd number should switch it once. Auto-repeats should not count as presses, and the game's own Enter should not either.

Today `SwitchKeys` only classifies each key event: `KeyDown` returns `kSwitch`, `kSwallow` or `kDeliver`, and the platform's event loop calls `SwitchFullscreen` the moment it sees `kSwitch`. A burst of fifty F11 presses in the queue therefore becomes fifty full switches in a row. Each switch waits inside SDL for the window manager, so the pass through the queue takes a long time and a Down key queued behind the burst reaches the game late. Nothing counts the presses or lets a switch wait until the previous one has settled.

I want the tracker to remember how many switch presses have come in since it was last asked, and to answer with a single yes or no through a `TakeSwitch` call that also clears the count. The classification stays as it is, so `KeyDown` still returns `kSwitch` for every real press and the existing cases keep passing. What changes is that the platform stops switching on the return value and instead asks `TakeSwitch` when it is ready to switch. Keeping the parity in `SwitchKeys` means this rule can be unit-tested without a window. The platform can then decide when a switch may start, for example only after the previous one has had time to settle. A counter in the platform loop would mix key rules with window timing and could only be checked through the dummy-window tests.

The edge cases follow from what `KeyDown` already decides. Repeats return `kSwallow` and must not count. Releases never count. A plain Return that is delivered to the game must not count, while F11, left-Alt+Return and right-Alt+keypad-Enter all count the same. After a take, nothing is left over, so a later unrelated key must find `TakeSwitch` false.

In the test I give each step an optional expectation for `TakeSwitch`, and `Play` asks only where one is set, so asking does not disturb the sequences already written. The new case should pin down that two presses make no switch, that one press with repeats after it makes one, that a take empties the count, and that a mixed run from both key kinds, with a delivered Enter among them, gives no switch for the two presses before that Enter and one switch for the three after it. The platform tests still need to check the timing side: no switch for an even burst, and a press made while a switch is still in flight waiting until it settles rather than being lost.